When the client refuses a server's certificate, the error is one terse English line from the TLS library, while every other message is in French. It says neither what was wrong (expired, wrong name, unknown issuer) nor any detail the user could check. There is also no way to trust a private certificate authority besides the system ones, and no way to connect without checking the certificate at all, for example against a test server. I want a clear French explanation with the relevant date, name or issuer, an optional extra authority file, and a switch to skip checking.

Today `_nRunHandshake` calls `SSL_connect`. If that fails, it reads `SSL_get_verify_result`. Any result other than `X509_V_OK` becomes `m_sLastError` through `X509_verify_cert_error_string`, and the handshake returns `kSecCertRejected`. The session set up in `_nNewSession` only sets the protocol floor, the security level and the peer name. It always uses whatever trust store the context has, probably just the system defaults. So the user gets the library's generic wording and has no way to change what counts as a trusted server.

For the message, I will map the common verify codes to sentences a user can act on, and keep the library string after a colon so nothing is lost. An expired or not-yet-valid certificate should show its `notAfter` or `notBefore` date. I format the date through `ASN1_TIME_to_tm` and `strftime` as UTC, with "?" when the conversion fails. A hostname or IP mismatch should name the host we asked for and the certificate's subject. An unknown or self-signed issuer should name the issuer using the existing `sNameText`. The peer certificate from `SSL_get0_peer_certificate` can be null, so every detail is optional. The host is only known in `_nNewSession`, so I keep it in a member, `m_sHost`, for the failure path to use.

For the extra authority file, one option is to load it into the shared context. But that would change trust for every channel, and the file is a per-channel setting. Instead I build a separate `X509_STORE` per file path. It starts from the default paths and then loads the file, so the system authorities still count. I attach it to the session with `SSL_set1_verify_cert_store`. Reading the file again on every connection is wasteful, so I cache stores by path in a mutex-guarded map. Sessions on other threads may hold a store, so they live for the whole process. The map itself is heap-allocated and never destroyed, which avoids teardown-order trouble at exit. A load failure is not cached: the store is freed, `m_sLastError` names the file along with the drained OpenSSL errors, and `_nNewSession` returns `kSecFail`, so fixing the file and retrying works.

When checking is turned off, I set `SSL_VERIFY_NONE` on the session. The handshake then still records a verify result, so the failure branch must look at `m_bVerifyPeer` too. Otherwise a handshake that fails for another reason would be reported as a refused certificate just because the chain was also bad. With checking off, that result is ignored and the normal error handling after it applies. The flag and the file path need declarations and setters in the header, and wiring from wherever channels are configured. That plumbing still needs a look.

There are a few edge cases. `X509_STORE_free` accepts null, so a failed `X509_STORE_new` goes through the same cleanup path. `SSL_set1_verify_cert_store` takes its own reference, so sharing the cached store is fine. The default case keeps a generic "certificat du serveur refusé" prefix, so unmapped codes still read in French.

Tests should cover these cases. An expired server certificate gives a message containing the expiry date in the stated format. Connecting under a name the certificate lacks gives a message with that name and the subject. A certificate signed by a private authority is rejected with the issuer named, then accepted once that authority's file is configured. An unreadable authority file fails session setup with the path in the error. Turning checking off lets the handshake complete against a self-signed server.